The HTTP header and CGI parameter code each carry their own copy of the same helpers. One is a whitespace test matching the string class's trimming. The other is the "copy two parallel arrays, and if memory runs out part way, leave both empty" logic used in their assignment operators. The copies can drift apart, and a fix to one may never reach the other. I want one shared definition used by both, with behaviour unchanged.

Today CHttpHeader keeps a file-local IsSpace (space or characters 9 through 13) that it uses to skip spaces after the colon in ProcessLine. The CGI parameter file defines the same predicate for trimming keys in StorePair. Both assignment operators copy their name/value or key/data arrays with Copy, compare the resulting sizes with the source, and call RemoveAll on both if either differs. So a partial copy never leaves mismatched pairs. That is the same code twice, with only the comments and member names differing. I'll move the predicate and a pair-copy helper into a shared internal header, web_internal.h, under vorlix::detail, and call vorlix::detail::IsSpace and vorlix::detail::CopyPairs from both files.

A template or a base class for the paired arrays would be heavier than this warrants. A small free helper that takes the two destination and two source arrays keeps the callers unchanged in shape. The helper must keep the exact semantics. Both arrays are emptied when either size mismatches, not just the one that failed. IsSpace must still match what TrimLeft and TrimRight treat as white space, so header values and CGI keys trim the same way they do now. Since the CGI file is already being reworked to use the new query-set scanner, its include list changes too. Tests should check that a header value like "Name:\t value" loses its leading blanks, and that copying a header and a CGI parameter object preserves every pair in order.